When a window procedure throws during the dispatch of a posted message, nothing catches the exception, because no caller is waiting for a result. A realistic case is an exception thrown while the program is already showing another one, for example an OnException handler that fails itself. Such an escape should not end the program. The message loop should report it on standard error, giving the message number and, where there is one, the exception's text. It should then carry on with the next message. A direct SendMessageA should still pass the exception on to its caller.

At present DispatchMessageA calls the procedure directly, with no protection. For a window it returns Send(w, ...). For a live timer it calls the TIMERPROC and returns 0. An exception from a procedure therefore unwinds through DispatchMessageA and the caller's loop, and the program usually ends. For a posted message there is no sensible caller to hand the error to. The framework's own exception display is the thing that has just failed, so a last resort belongs here, at the dispatch level.

I plan to wrap both call sites in DispatchMessageA with a small helper. It runs the call, catches std::exception and prints "exception in the procedure of message 0x%04X: what" to stderr. It catches everything else and prints the same line without the text. In both cases it returns 0. I will not put the catch inside Send itself. SendMessageA goes through Send directly and does have a caller, so a throw there must still reach that caller. Catching in Send would also hide errors from code that expects them. I also leave CallWindowProcA alone. The timer path needs a small lambda that returns LRESULT{0}, so both paths share one helper.

The test should post three messages to one window. The first procedure call throws a runtime_error, the second throws an int, and the third returns 7. Dispatch them in a Peek loop and capture stderr. The results should be 0, 0, 7, and stderr should contain "0x0400: shown while showing another\n" and "0x0401\n". Finally, SendMessageA with WM_USER must still throw runtime_error. A framework-level test should also check that a throwing OnException is reported and that the next failure is shown normally.